Two behaviours need pinning down in tests. When the deadlines window is opened from the menu while the start-up deadline check is switched off, its label should tell the user how to turn that check on. The technical-records and inspections lists for an aircraft should not open when the user lacks aircraft rights. Instead, each should show the standard no-aircraft-right message.

The existing deadlines test opens the window through the shell hooks and then closes it. It never covers opening the window from the registered window id while `kontrolovat_terminy` is false. In that case Label1 should carry the hint that starts with "Pre aktivovanie". I extend the test to set the setting off and open via `open_registered_window` with `window_ids::kDeadlines`. It then checks the label prefix and closes the window. Checking only the prefix keeps the test from breaking over wording in the rest of the sentence.

For the rights check I add a separate test. It clears `kRightAircraft` in `program_state().rights` and calls `open_technical_records` and `open_inspections` for aircraft 1. A ModalScript records the object name of any dialog that gets executed. The test asserts that no dialog opened and that the club's message script collected `kNoAircraftRight` exactly twice, once per call. `open_inspections` probably needs no new include. `open_technical_records` is probably declared in aircraft_records.h, which has to be included. The guard itself should sit in those open functions, so probably both still need checking.